Comments in the TPM key store header point at positions in a numbered list: "KeyStore operation 11", "key operations (1-10)", "policy operations (12-21; 11 is policy_status above)". The KeyStore interface no longer numbers its methods, so these references point at nothing. The comments should name operations by what they are, so readers are not sent looking for a list that does not exist.

TpmKeyStore overrides KeyStore and groups its overrides under section comments. Those comments still rely on the old numbering. policy_status is described as "also KeyStore operation 11". The key-operation banner says "(1-10)". The policy banner says "(12-21; 11 is policy_status above)". The KeyStore and PolicyAnchor interfaces now describe each method in words instead of by number. Start-up has also moved from numbered steps to named helpers such as open_key_store. Once that happens, these numbers in TpmKeyStore lose their referent and will drift further as methods are added or reordered.

I could renumber them against some new list, but no such list is kept any more, so I am replacing the numbers with names. policy_status becomes "the KeyStore policy_status". The key banner loses its range. The policy banner keeps its one useful hint, that policy_status sits above it, now said by name. I am padding the banners with dashes to keep their old width. Only comments change, so behaviour stays the same and no test is needed. I still need to look for other "operation N" references elsewhere in the project.